Loading a large file spends most of its time taking minor page faults. Both the buffer that holds the file's bytes and the chunks that records are filed into are backed by 4 KiB pages, and each page is faulted in on first touch. Where the system offers huge pages on request, loads should fill fresh memory with far fewer faults. Peak memory must not grow when many threads each fill only a little.

Today this header declares map_buffer, unmap_buffer, prefault and the allocator threshold, and nothing more. The chunk arena maps its own size-aligned chunks. It maps twice the size and unmaps the slack with its own mmap/munmap code. The whole-file reader resizes a byte_buffer and fills it with small pages on purpose, because asking for large pages made loads slower when the system had to compact memory. I want per-region advice instead: mark only the whole huge pages inside a range, change no process setting, and have it do nothing where the system refuses.

So I declare a huge page size, a map_aligned that hands out alignment-start regions unmappable by unmap_buffer, an advise_huge_pages, and a release_pages that drops whole pages in a range while keeping it mapped. The arena then maps chunks through map_aligned. It advises only chunks after an arena's first, because many per-part arenas never fill one. Its retire_current releases a chunk's unused tail so a split huge page doesn't pin memory. map_buffer keeps small pages, since a doubling list only partly touches its last huge page, and I should document that. Tests should pin alignment for odd sizes, last-byte writability, release_pages zeroing only interior whole pages, and advice on tiny or empty ranges being harmless.